When the guide viewer embeds the presentation player, its own hover controls already page the player. Yet the viewer controller's left and right page buttons still sit on the edges, take width and catch clicks. Hosts that bring their own paging controls need a way to give those edge buttons no room at all. Other hosts should keep the current behaviour.

Today the host view places the left and right buttons in resizeEvent using the fixed kButtonWidth. Nothing outside can change that width. So in the guide panel, where QVRViewerOptionalControllsView pages the player, the controller's buttons still cover the edges. I'll give the host view a per-instance buttonWidth that starts at kButtonWidth. I'll move the placement into a placeButtons helper and have resizeEvent call it. The controller gets minimumButtonWidth and setMinimumButtonWidth. The setter clamps negatives to 0, rounds the value, and re-places the buttons right away, so the change takes effect even before the next resize. Setting width 0 seems better than hiding the buttons, because updateArrows probably toggles their visibility on its own and would undo a hide.

While I'm in the header, I'm renaming isModalViewShown to isCustomModelBeingPresented, and its callers in globalKeyDown change to match. The guide controller calls setMinimumButtonWidth(0) after wiring the player. A test should check that both buttons end up 0 wide in the guide panel.